Command states depend on facts about the result list: how many rows there are, how many are selected, what the current row is and whether targets exist on disk. Nothing in the tasks layer derives these facts from a list, so every caller has to assemble them by hand, and web addresses can end up sent to the file system. One shared, testable way to fill these facts is wanted.

StateOf decides each command from a CommandContext. That context carries itemCount, selectedCount, an optional current row holding its status, whether it is a path and whether its target exists, and selectedTargetExists. The header offers no way to build that list-related part from a core::ResultList, so each caller probably builds it on its own. I am adding DescribeList to the header and to the implementation file. It resets current, and it fills current only when the given row is in range, so a stale index yields no row. I add an OnDisk helper that skips TargetExists for InternetAddress locations, because a web address never names a file. The selection scan runs only while the list has a selection and stops at the first selected row whose target exists.

A test should check the counts and a path row whose file exists. It should check that a URL row is neither a path nor on disk, and that an out-of-range index leaves no current row. Selecting an existing file should set selectedTargetExists, which enables DeleteAllSelectedTarget, while DeleteCurrentTarget stays disabled when there is no current row.